Tests across the suite check a Result or Status by hand-writing the same assertion every time: assert the value holds, then stream its error message. The idiom comes in several variants (ASSERT_TRUE on the result, on has_value(), ASSERT_FALSE on a Status). We want one shared, readable way to assert success that always reports the error message on failure, so tests stay short and consistent.

Today every test that needs a successful Result writes something like ASSERT_TRUE(parsed) << parsed.error().message(). In this file that happens three times, in the parseUrl and Url table tests. Elsewhere the same thing appears as ASSERT_TRUE(x.has_value()) << ..., and for a Status as ASSERT_FALSE(error) << error->message(), where the truth sense is reversed. The repetition is noise. It is also easy to get the sense wrong, or to leave out the message so that a failure says only "false". I will put a single ASSERT_OK in a shared test support header. It accepts both a Result and a Status, treats "no error" as success, and prints the error's message when it fails. I prefer that to a local helper function in each file, because a helper would need ASSERT_NO_FATAL_FAILURE wrapping to stop the test. A macro aborts the test at the call site just like the ASSERT it replaces.

This file needs only the include and the three replacements. The dereferences after each ASSERT_OK (parsed->scheme and the others) stay valid, because a failed assertion returns before them. The other test files need the same include and swap, including the Status cases that used ASSERT_FALSE. The macro itself should be checked on both kinds: a passing Result, a failing Result whose message appears in the output, and a Status in both states.